When a user interrupts a long-running call, for example with Ctrl-C from Python, the batched Percus–Yevick solve of H from C does not notice. It runs to completion before returning. It should stop promptly, within about a millisecond, like the other long kernels are being made to do.

Today solve_H_from_C_batch loops over the m grid points. At each one it fills the n-by-n matrices A and B, runs a dense elimination, and copies B into the H slice for that point. Nothing in the loop looks for a pending interrupt. With many points or a large number of components, the call cannot be stopped. The other kernels get an InterruptPoll, a budget of work units, and a completed(units) call at a safe point, so I use the same pattern here.

I report once per grid point, after H has been written for that l. The elimination costs about n³ multiply-adds, so I count n*n*n units, with a threshold of 1<<21 to match the transform and pair counting. I do not poll inside the elimination. A per-point check is fine-grained enough, and H is dropped on interrupt anyway, so nothing partial needs protecting. A test should show that an interrupt set during a large batch ends the call early, and that an uninterrupted solve gives unchanged results.